The tests never show whether the "Write to Text File" insert-at-top flag takes a variable reference, because they only pass a literal TRUE. Other commands, such as Replace String, read their truth flags without expansion. The test should pin down that this flag is expanded.

The current WriteToTextFile test passes the literal "TRUE" as the third argument, so it passes whether or not the handler expands variables in that flag. Replace String is about to gain a test showing the opposite: its truth parameters are read as stored, so "$ALL$" does not count as TRUE. With that beside it, the difference between the two commands needs to be pinned down, not left to chance. I still need to check that the Write to Text File handler really expands its third argument before I rely on it.

I add Set("TOP", "TRUE") at the front of the run and pass "$TOP$" in place of the literal. A comment marks the flag as expanded. The existing expectation, "top\r\nfirst\r\nsecond\r\nlast\r\n", becomes the check. If the reference is not expanded, the flag does not read as TRUE, so "top" probably ends up appended after "last" and the first line no longer matches. The Set has to come before the write so that the variable exists. The rest of the sequence stays as it is: the read-only permission on the file, the append with FALSE, the later Read and Note, and the new.txt write.